The registry state file and the spooler state file each carry their own private copy of the code that escapes names: UTF-8 with '%' and control characters written as %XX. The copies have already drifted apart in small ways. I want a single shared implementation in the common text utilities, so every state file escapes and unescapes names the same way.

Today the registry store has Encode and Decode, and the spooler store has Enc and Dec. Both encoders write '%' and bytes below 0x20 as uppercase %XX through snprintf. Both decoders only treat '%' as an escape when two more characters follow, but they read the digits differently. The registry one uses HexDigit, so an invalid digit counts as 0. The spooler one uses strtol, which stops at the first non-hex character. I am placing one encoder and one decoder in the text section, next to Utf16ToUtf8, and declaring them in the shared header. The decoder follows the HexDigit behaviour through a small local lambda, so it does not depend on the registry file's helper. The encoder uses a lookup table instead of snprintf and still writes uppercase digits.

Every call site in both files then switches to the shared functions. This includes the spooler's pre-encoded printer name passed to FormLine and JobLine. Tests should pin down round-trips of tab, newline, '%' and non-ASCII text. They should also cover a trailing "%4" being kept literally, and existing state files still parsing unchanged.